When the command-line tool connects and the board does not answer on the first port, it searches through all the ports in silence. That can take a long time and looks like a hang. Unlike the window, it also never logs serial traffic. And `info` reports a plain "COMn" device even when the port is mapped to a real device. The CLI should show search progress on a terminal, honour the same serial logging rules as the window, and report the real device name.

Right now `Connect` runs `main_form_.Form_Load()` and only watches the status panel through `OnStatus`. That callback keeps a history and, under verbose, echoes each status line. Nothing on stderr shows how far the port search has got. The session also owns a `PortMapping`, yet `RunInfo` builds the device field from the simulate flag or "COM" plus the port number, so the mapping is ignored. I'll give the session a `DeviceName()` that returns "simulated board" when a board exists, then the mapped name, then "COMn", and have `RunInfo` call it. For traffic I'll attach a `SerialLog` listener to the port in the constructor, so `QT_LOGGING_RULES="korvane.serial=true"` works here as it does in the window.

For progress, the search has no hook of its own. The status text "TRYING  SERIAL  PORT  n" is the only signal, so I'll parse the number out of it. I'll create a `ConsoleProgress` only for the span of `Form_Load` and drive it up to `BoardDiscovery::kLastPort`. I skip port 1, so the common quick success draws nothing. `ConsoleProgress` needs a shared `StderrIsTerminal()` helper. Its time estimate should wait until at least one redraw period has passed, or early ports give wild guesses. Tests should check that `DeviceName` prefers the mapping, and that a run that succeeds on port 1 draws no bar.